The spooler core always paces card printing on the real wall clock, and when a printer port will not open, the reason is written somewhere the caller cannot choose. That makes the core hard to embed and hard to test. Pauses around the card, such as waiting after a status request or after each line, cannot be observed or measured. A refused port only shows up as a refusal code, without its explanation. A caller building a Spooler should be able to supply both the clock the card's pauses run on and the log that port-open failures go to, and have both honoured.

Today the Spooler is built from a Setup that comes out of the station folder, plus a view. How the card's pauses are timed probably goes through a process-wide tick source from the pacing code in app/core/Pause.h, or straight to a default one. Either way the test has no handle on it. The text explaining why Prepare returns Refusal::PortUnavailable likewise goes to a fixed destination, probably stderr or a global logger. Without a hook, a test can check the refusal code but not the reason, and it cannot see whether the waits happened at all.

I plan to give Spooler::Setup two optional members. The first is a pointer to a pacing::TickSource that the card's pauses use. The second is a log callable that takes a QString. Both fall back to the current behaviour when left unset, so existing callers are unaffected. I could swap a global tick source in and out around the test instead. But that leaks state between tests, and it does not say which Spooler the clock belongs to. Injecting it through Setup keeps each instance self-contained. The same reasoning applies to the log. Everything in the card path that pauses has to be threaded through to use the given source, and the port-opening code has to report failures through the given log rather than directly.

For the test, the clock must not be purely virtual. The spooler sends a status request and then sleeps before reading the reply, so the printer must actually have had time to answer. The fake's Sleep therefore sleeps for real and advances its counter. LetOthersRun yields and adds one tick, which keeps polling loops moving. Because yields also add ticks, I can only assert a lower bound. The card has a print mode, two lines and a form feed. The expected pauses are 50 ms after the status request that finds the card, 50 ms after the print mode, 200 ms after each line and 50 ms after the form feed. The counter has to reach at least that sum. The log must stay empty on the successful run.

Then I configure the certifier on a nonexistent tty and build a second Spooler from the same Setup. Prepare should refuse with PortUnavailable, and exactly one log line should appear, starting with the device path followed by a colon and a space. I check the prefix only, because the rest is the system's error text.